The platform's "data couldn't be read because it isn't in the correct format" message is spelled out as a separate string literal at each decoding failure site. One shared wording is wanted, so the text cannot drift between call sites and stays identical to the platform's.

Right now parseJson catches Json::exception, which covers parse_error and out_of_range for a number beyond a double such as "1e309", and throws a DecodingError. The Fields constructor also throws one when the value is not an object. Both spell out the same curly-apostrophe sentence by hand. The duplication is the problem: one careless edit (a straight apostrophe, a changed word) would make the errors disagree with each other and with the platform. I'm putting the text in the header next to DecodingError as kUnreadableData. Its write-side counterpart, kUnwritableData, goes beside it for encoding failures. Both throw sites then refer to kUnreadableData.

Behaviour stays the same because the message bytes are unchanged, including the typographic apostrophes. Other places in the project that throw this literal probably need a look too, especially any encoder using the "written" form. A test should check that malformed text, an out-of-range number and a non-object value each produce a DecodingError whose message equals kUnreadableData exactly.